Reading metadata units from a file whose header holds directory or data offsets past the end of the file, or large enough to overflow when added together, is not handled cleanly. In that case the reader should return empty results, not try to read from a nonsensical position.

ReadMetaUnits takes dirOffset and dirLength straight from the header as 64-bit values, and takes dataOffset from the header or as their sum. It caps dirLength at 16 MiB, but it passes dirOffset to file.seek after only a cast to qint64. A value above the signed range turns negative, and a value past the end leads to an empty read that only the later size check catches. Later it seeks to dataOffset + offset for the control and reset entries. That unsigned sum can wrap or overflow qint64, so it can land on an unintended position. I'll reject dirOffset when it is at or beyond file.size(). For the entry data, I'll require dataOffset below the size and offset below size minus dataOffset. Writing it as a subtraction keeps the check from overflowing itself.

When the entry check fails, bytes stays empty, but hasControl or hasReset is still set to true, the same as a failed seek today. Tests should cover a dirOffset equal to the file size, an offset close to 2^64, and a valid file that still reads.